The chain, meander and program worker threads each carry their own copy of the same lifecycle code: starting the worker once, joining it (but never from the worker itself), remembering the first failure text under a mutex, and a finished flag. The copies have already drifted slightly, for example in their comments and in how a later failure treats an earlier message. I want that behaviour to live in one place, so all three runners start, join, report failure and report completion the same way. Callers should see no change.

TChainThread currently owns started_, joinLock_, thread_, finished_, failure_ and a mutex lock_. Its Start takes joinLock_, returns if started_ is already set, and otherwise spawns a thread that runs Execute. Its Join skips joining when the caller is the worker itself. FailureText reads failure_ under lock_. Fail overwrites failure_ every time it runs, while the std::exception handler in Execute fills failure_ only when it is still empty. Execute sets finished_ as its last step. TMaeanderThread and TProgThread each repeat this same block, so I am pulling it into one shared TRunThread base.

In the base, Start, Join, Finished and FailureText become public members, and Execute becomes a pure virtual. Subclasses record errors through KeepFailure and mark completion with SetFinished. The derived destructor must still call Join itself, which ~TChainThread already does. If it were left to the base destructor, the worker could run the subclass's Execute after that subclass's members are gone. The base also has to supply lock_, because axisEnabled_ still uses it (the comment will now say so) and TProgThread's wake_ waits on it. Copy and assignment are deleted once in the base.

The point that needs care is the difference between the two failure paths. Fail currently overwrites, and the exception handler keeps the first message. I have to confirm whether KeepFailure preserves the first message or overwrites, because that decides which text FailureText returns when both paths fire. Tests should pin down four things: a second Start does nothing, Join from the worker inside OnTerminate returns without deadlocking, Finished is true only after OnTerminate has run, and FailureText returns the ErrorBox text after a failed Check.